The error messages for overflow, a missing trailing term and an unreadable term are generic technical phrases ("Excesso de capacidade", "Índice fora do intervalo", "Tipo incompatível") that do not tell the user which term failed or how to fix it. They should name the offending term where there is one and suggest a correction in plain Portuguese.

The table Textos maps each Código to a sample input and the message expected for it. For Transbordo, ÍndiceForaDoIntervalo and TipoIncompatível the input column is empty, and the messages read like exception names with a short gloss. FunçãoNãoDefinida and VariávelNãoDefinida already pair a concrete input such as "foo(" or "y" with a message that quotes it. I want these three entries to work the same way: "x^40000" for overflow, "+" for a dangling sign, and "3x3" for a term that cannot be parsed.

The new messages quote the term in «» and say what to do. For overflow that means smaller numbers or fewer terms. For a bad term it means the number, x, ^ and integer exponent form, with 3x^2 as the example. The missing-term message has no term to quote, so it just says a term is missing after the last sign. The code that builds these messages probably has to receive the failing term so it can interpolate it, and that still needs a look. A test should check that each sample input produces exactly its paired message text.